The stamping and reading pipelines take the code pages as one flat set of four. Whatever shortcuts a page offers, such as knowing that some bytes round-trip without being converted, come bundled inside the page itself. I want those shortcuts supplied apart from the conversion. Then plain pages can run with no shortcuts at all, and a benchmark can measure true decode-and-encode cost.

Today `StampText` and `ReadText` take `{ansi, utf8, aheadAnsi, aheadUtf8}`. `BM_DecodeUtf16` passes the plain `TLatin1CodePage` and `TUtf8CodePage` twice over. Whatever fast answers the pipeline wants probably come from the code page interface itself. That is also why the Win32 test calls `platform.TCodePage::RoundTrips`: it has to reach the slow base behaviour explicitly. I'm regrouping the bundle into two triples, one for the main thread and one for the read-ahead thread. Each triple is the ansi code page, a separate fast-path provider, and the utf8 code page. A cached page can serve as its own fast paths, so `Stamp` passes `cachedAnsi` twice. Plain pages get an empty provider, `TNoFastPaths`, so everything is decoded and encoded.

Every caller must be updated to the new shape: the benchmarks, the unit, differential and Win32 tests, the fuzzer, and the run entry point. The Win32 round-trip check should compare the cached answer against a conversion-based helper, `RoundTripsByConversion`, instead of the base method. Tests should pin that output with no fast paths matches output with cached fast paths.